The check on walks done under the root rule, that no folder on the way is one that group or others may write unless it is sticky, appears twice in the walk code: once for "/" and once for each folder after it. Each copy spells out the same mode test in full. Someone who changes one copy and not the other would make the two disagree about the same folder. This should be one rule with one name, so that "/" and every later folder are judged alike.

In the walk, the root rule refuses a folder that group or others may write unless its sticky bit is set. It does this twice. The start at "/" checks that the owner is root and that the folder is not writable by group or others while lacking S_ISVTX. Each folder reached later repeats `others_may_write(st) && !(st.st_mode & S_ISVTX)` before calling `refuse`. The reason for the sticky exception lives only in the comment on `Rule::root`, which sits far from both tests.

I'll give the test a name next to `others_may_write`: others_may_replace. It states the meaning in terms of the folder. In a sticky folder others may add names but cannot take away names that are not theirs, so the names root relies on stay put. The comment on that function then carries the explanation, and the `Rule::root` comment can drop its parenthetical and keep only the rule. I prefer a named predicate over folding the sticky test into `others_may_write`. That function still serves the stricter case where the file's own folder may not even be sticky, and widening it would loosen that case.

The behaviour must not change. The new function returns exactly the old expression, and both call sites keep their refusals and paths, so "/" still needs uid 0 as well. I should still search the project for other hand-written copies of the same test. Existing tests should pin this down unchanged: a writable sticky folder on a root walk passes, a writable non-sticky one is refused at "/" and deeper down, and a non-root-owned "/" is still refused.